Talking to the scanner worker is fragile and sometimes unresponsive. Answers are not tied to the request that caused them, so a late answer from an earlier request could be read as the answer to the current one. Most calls show no progress window and cannot be cancelled. Starting the worker freezes the interface until it is ready. Every call to the worker, including the one that starts it, should sit behind a progress window that keeps painting and offers "Annuler". Each answer should be matched to its own request, so that a stalled driver never leaves the application hanging or confused.

Today `Connection::Call` sends a bare list of fields, where the first field is the type. It then reads any next message with `Next(40)`. It returns on the first "ok" and throws `EPlatformError` on "error". If `limits.first` seconds pass, it drops the worker and throws `EScannerLost`, and `WorkerProcess::Gone` becomes `EScannerLost` with the worker's `Ending()`. A `Pump` exists only when a `waitText` is given, and it is created non-cancellable. `Process()` builds a `WorkerProcess` from the context alone, so nothing paints while the worker starts. `Open` calls `Process()` first and then compares `openDevice_`.

The root problem is that a message carries nothing that ties it to a request. The worker protocol is becoming numbered: `Send` returns a number, `Next(number, timeout)` filters on it, and messages arrive as `Message` with a type and args. `Call` has to follow that shape. So its signature becomes a type plus arguments, and it returns the answer's arguments, not the raw fields with "ok" in front. Its body is getting longer, with cancellation, a generic window, and flood handling like the `Flooded` case the listing now catches. I will move it out of line and leave only the declaration and a comment that states its contract.

For the frozen start, `Process` takes an optional `Pump*` and passes it to the `WorkerProcess` constructor. The window of the call that needs the worker then keeps painting while it starts. Callers with no window, such as the listing's own worker off the home thread, pass `nullptr`. An alternative is to always start the worker eagerly, or to have the worker create its own window. That would put UI on the wrong thread for the off-home listing, and it would give two windows for one operation, so I will not do it.

`Open` must not call `Process()` up front any more. That call would start a worker with no window before `Call` gets a chance to start it behind one. Instead I check `process_ && process_->Running() && openDevice_ == saneName` directly. A dead worker fails that test. `Call` then starts a fresh one through `Process(pump)`, which clears `openDevice_`, and the open re-sets it. `Write` keeps its public shape and splits its request into `request.at(0)` and the rest. An empty request would throw from `at`, which is acceptable because every caller passes a type.

The types `Listed`, `Known`, `Table` and `TableFrom` describe answers, not the connection. They move into a header of their own that this file includes, and `<map>` goes with them. `SaneNameOf` stays here. Other code that used these types through this header will still find them through the include, but the dialog and listing code still needs a look for direct uses of the old `Call(Fields, …)` signature and of `Next` without a number.

Tests should cover several cases. An "ok" or "error" carrying a different number than the pending request must be ignored. Cancelling from the window must end the call with an exception, and the worker must be dropped rather than left mid-request. Going past `limits.first` must still give `EScannerLost` with the "ne répond plus" message. A worker that exits must give the `Ending()` text. `Open` on a dead worker must reopen the device, and on a live worker with the same device it must send nothing.